The batch importer's exit status does not reliably say whether a run succeeded. A listing run exits 0 even when scanning the inputs reported problems. A full run exits 0 as long as no file failed outright, even if errors or omissions were reported along the way. When the workbook cannot be saved, the user sees misleading prompts and a vague "not written" message instead of the real reason. Only a folder given as the output is refused up front. Scripts that call the tool need a non-zero exit whenever anything went wrong, and a clear reason when the output is unusable.

Right now main handles the list-only path by printing the entries and returning 0 no matter what scanTrap collected while the inputs were gathered. The only output check is output.isDir(). After PushButton2_Click, the exit code comes from outcome.failedFiles alone. A write failure is caught only indirectly, by comparing file stamps before and after the run. So the user never learns why the write failed, and console prompts keep printing after the save has already gone wrong.

I plan to pass the output through importer::workbook::checkOutputPath before the run, catch its Failure, and report refused.description(). That replaces the bare folder test with the same validation the exporter uses, so the two checks cannot drift apart. makeFileSpreadsheetAutomation will take a callback. When the save is refused, the callback records the reason in an optional and calls dialogs.withholdMessages(). ConsoleDialogs then answers later non-report prompts on its own: Yes for YesNo, Ok otherwise. Application Error reports still print. If a reason was captured, I fail with that reason. The stamp comparison stays as a fallback for the case where nothing is written and no reason is given. The success code requires no failed files, outcome.reports == 0, and no scan reports. The list-only path also returns 1 when scanTrap saw reports. I also switch dropped paths to AddNamedPath, which probably needs a look to confirm it accepts the same arguments.

Tests should pin down five things. A list run over an unreadable path exits 1. A run with a reported but non-fatal problem exits 1. An invalid output path is refused with the checker's message before any import starts. When the save is refused, the stated reason is printed and no further prompts appear on stdout. A clean run still exits 0.